The kept-curves file written beside a design needs to be handled more carefully. Saving a design with no kept curves deletes any file of that name, even one this version cannot read: damaged, written by a newer version, or not ours at all. When the curves cannot be saved or read, the message gives no reason. A file with a repeated JSON key is accepted even though it is ambiguous. Saving should remove only a kept-curves file this version understands. Failures should say why. Duplicate keys should be refused, so that this file behaves like the other files the application writes.

Today `saveKeptCurvesBeside` handles an empty set by removing the file whenever it exists, and it never looks inside. The comment gives the intent: an earlier save's curves must not come back with the next load. But the check is only for existence, so a file that is damaged, written by a newer format version, or not ours at all is deleted too. For a non-empty set it writes through a `QSaveFile` and reports a fixed sentence with no cause. `readKeptCurvesBeside` checks `QFileInfo::exists` and opens the file. It parses only if the size is at most 64 * 1024 bytes. Every failure, whether open, size or parse, becomes the same message with no hint of which one happened.

Other output in the project is moving to the shared whole-file helpers in core/wholefile.h, and the page saving now reports a reason through a `problem` string. I want this file on the same footing. `readWholeFile(file, limit)` tells me whether the file is missing, gives a problem text when it could not be read or is too big, and otherwise gives the bytes. `writeWholeFile` returns an error string on failure. I move the 64 KiB limit to a namespace constant, `kMaxFileBytes`, so that the read path and the save path share one bound. I could have kept `QSaveFile` and pulled `errorString()` out by hand. Using the shared writer instead keeps the wording and the whole-or-nothing behaviour the same as the graph files.

For the empty case I remove the file only when it reads cleanly and `keptCurvesFromJson` accepts it. If it is missing, could not be read, is over the limit or does not parse as ours, I return no message and leave the file untouched. It was never this session's file, so it was not what would bring stale curves back in this version. An error is still returned when a valid file then fails `QFile::remove`. Parsing before removing costs a little, but the file is small and bounded.

`keptCurvesFromJson` also starts rejecting documents for which `duplicateJsonKey` from core/jsonkeys.h reports a repeated key. `QJsonDocument` quietly settles on one of the values, so which curves load would be an accident of the parser. A repeated key can only mean the file was edited or damaged. The read message gains the reader's problem in parentheses when there is one, and stays as before for a parse failure, since "does not hold kept curves that can be read" already says enough there. The save error now appends the writer's reason after a colon. I still need to check whether any callers or tests compare these messages verbatim.

Tests should cover these cases. A valid file is removed when saving an empty set. A damaged file, a newer-version file and an oversized file all survive an empty save with no message. Reading an oversized file gives the message with the reason in parentheses. A document with a duplicate key is refused by `keptCurvesFromJson`. A missing file reads as empty with no message. A write into an unwritable location reports the writer's reason.